A decode request tries a file along several roads, one after another, and each road opens the same picture afresh. The file is read and its header parsed again every time, which wastes work on every request. I want the roads of one request to share one opened source when they open the same unchanged path. The result must never be stale: if the file is rewritten, replaced or renamed in between, the next open must read it again. Nothing should outlive the request. Also, metadata may be read from two threads at once, so reading it must hold up under that.

Today `PictureSource::open` takes a path, opens it with `Files::BoundedFile::open` under `maxWholeRead`, builds a fresh `State` and hands it to `openFile`, which settles the type and reads the header. The destructor is defaulted, so everything is thrown away when the source closes. The request handler walks its roads and each one opens the file, so a single request parses the same header several times. Metadata is guarded by a plain `bool metadataRead`. That works on one thread but races when a picture's facts are read while its thumbnail is being made.

I'll add a scoped, thread-local reuse. A `SourceReuse` object counts open scopes on the thread. While the count is above zero, a closing `PictureSource` parks its `State` in a single thread-local slot. The next `open` of the same path takes it back instead of building a new one. When the last scope ends, the slot is cleared, so no later request sees an old source. One slot is enough: the roads open one file at a time. Keeping the logic per thread avoids locking and avoids handing a state to another thread. A process-wide cache keyed by path would live too long and would need eviction. I'll place the scope in the request handler, with a comment there.

Staleness is the real risk. I'll record what `fstat` says about the descriptor at open into a new `opened` field on `State`. The fields are size, mtime, device, inode and the ctime seconds and nanoseconds. On reopen I compare all of them with what `fstat` says about the newly opened descriptor. The path string must match too. Device and inode catch a rename-over, and size, mtime and ctime catch a rewrite in place. I always open the file first and stat that descriptor, so a vanished file still fails as unopenable rather than being served from the slot. The earlier state is moved out of the slot before the comparison, so a mismatch drops it. `opened` is set only inside a scope, and the destructor keeps only states that have it. Byte-backed sources are therefore never kept.

Some sources must not be kept. Documents go to their renderer as the open descriptor, and the renderer may move the file position. Camera raws are read by their own library. So the destructor keeps a state only if it has `opened` and is neither `raw` nor `isDocument(type)`.

A kept state can carry metadata already read, and metadata may be asked for from two threads at once. So I'll replace the bool with a `std::once_flag` and move the body into `readMetadata()`, run through `std::call_once`. The early `return metadata` in the HEIF branch becomes a plain `return`. `ensureMetadata` still returns the member. The header comment should say the call is safe from two threads at a time.

A test should open a PNG by path twice inside one scope and get the same width both times. It should then rewrite the file in place and see the new width. Next it should rename another file over the path and see that file's width, with the old name failing to open. Last, it should rename the file away and check that the new name reads correctly while the old path fails. Together these pin down that the reuse never serves a stale file.